When a grid node takes the shift of its nearest observed point, it uses that point's shift exactly as observed, even though the shift belongs to the point's position and not to the node's. Between two different ellipsoids the geographic shift changes noticeably with position, so these nodes get a slightly wrong value. The nearest-point value should be carried to the node's own position so that the grid is correct there.

Right now `rechne` sets `naechsterDphi`/`naechsterDlam` from the nearest point's target-minus-source coordinates, in arc seconds with longitude taken west-positive, and copies them straight into the node's result. When source and target axes are both GRS80 this hardly matters. With different ellipsoids the shift varies by millimetres per arc second, so a node some distance from its point inherits an offset error. My fix adds to the point's shift the difference of the all-points Helmert transformation between node and point, T(node) − T(point). That uses `job_.helmert`, which every model already has. I considered using the node's local estimate, but it rests on the few points within half a mesh, is only there sometimes, and carries the value no better.

I'll pull the transform-and-convert step into a helper so that the all-points fallback and the new carry share the same sign and unit handling. I'll then put the carry in a `traegeNaechsten` member and document in the header that `helmert` also serves this purpose. If either transformation fails, the observed shift stays as it is. Tests should set `achsenQ` and `achsenZ` to different ellipsoids and check that a node off its point gets point shift + ΔT. They should also check that a node lying on its point still takes that point's shift unchanged.